PNG and WebP pictures that carry an EXIF orientation tag come out sideways or mirrored. This happens in the helper's output, in the viewer and in thumbnails. JPEG orientation is already honoured, so the same photo looks different depending on its format. Every path should stand PNG and WebP pictures upright, the way a JPEG with the same tag already stands.

In this file, StoredPictureTurn fills a HelperTurn. For TIFF it records the first page's storage. For JPEG it reads the EXIF tag from the head bytes into jpegOrientation. ApplyHelperTurn then turns the bitmap by the TIFF step and the JPEG tag. SidesSwapped adds up the quarter turns so the caller knows when width and height trade places. FreeImage leaves a PNG eXIf chunk or a WebP EXIF chunk unread, so those files get no turn at all. The fix is not to add a second PNG/WebP field next to jpegOrientation. The turn is the same EXIF 1–8 value whatever container holds it, so I rename the field to exifOrientation and fill it from a chunk reader when fif is FIF_PNG or FIF_WEBP. That way TurnInPlace and StepsOfOrientation, and with them the dimension swap, cover the new formats with no extra branches.

The header comment and the struct in the helper's header need the rename too. The viewer's LoadSource and the thumbnailer read through other decoders, FreeImage and Qt, and neither applies the tag. Each needs the same chunk read and its own turn. The thumbnailer must read before the reader takes the descriptor. Tests should cover all eight tags on PNG and WebP, a missing or malformed chunk staying upright, and SidesSwapped turning true for the 90° tags.